Two test files each carry their own copy of a helper that finds a loopback port that was free a moment ago. One is the Qt pay-button test and the other is the sandbox program test. The copies have already drifted apart: one passes `sizeof address` to `bind` where the other passes `size`. That is a small difference, but it shows they will keep diverging. We want one shared helper that both tests use, so that port-picking behaviour is defined and fixed in a single place.

Right now the Qt pay-button test defines a file-local `FreePort()`, and it pulls in netinet/in.h, sys/socket.h and unistd.h only for that helper. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns that port, or 0 if bind or getsockname failed. The sandbox test has a nearly identical copy, differing only in the length argument to `bind`. I will move the helper into a shared test-support header under tests/support, in the `quillmark::testsupport` namespace. The Qt test then calls `quillmark::testsupport::FreePort()` and loses its socket includes. The sandbox test already does `using namespace testsupport`, and I add an explicit using-declaration there so the unqualified `FreePort` still resolves. Its own POSIX includes may still be needed by other code, so they need a look before I drop anything there.

The behaviour has to stay the same, including returning 0 on failure: the Qt test checks `port != 0` with QVERIFY before it builds the notify URL. The race where the port is reused after `close` is inherent to this approach, and the shared comment should keep saying "free a moment ago". The build files also need the new support target or include path wired into both test binaries. No new test is needed; both existing suites passing with the shared helper is the check.